The appendix report form fills its rental-mode and rental-unit combo boxes with its own hand-written SQL. The contract screen builds the same lists with separate SQL of its own. When the rules for these lists change, such as sort order or which units count as rental units, the two screens can drift apart. Both screens should draw these lists from one shared definition so they always match.

In Tmellekletfm::FormShow the rental-mode box is filled from "Select * From SZ_BERMOD Order By NEV DESC". The rental-unit box is filled from SZ_MEGYSEG where TIPUS LIKE :tipus, with "%R%" bound, ordered by NEV. ContractSession::dictionary holds a switch with the same kinds of queries, keyed by a Dictionary enum declared in the session header. The form cannot reach that enum without pulling in the whole contract session, so it copies the SQL. The cause of the drift is that duplication. I am moving the enum and the query switch into a rental/Dictionaries unit as ReadDictionary(conn, which). ContractSession::dictionary becomes a one-line forwarder, and the form calls ReadDictionary directly.

The form bound "%R%" as a parameter, while the session's query inlines the literal. The rows returned should be the same, but that is worth confirming. The boxes still read the KOD and NEV columns, and SELECT * keeps both. Any other users of the Dictionary enum may need their includes checked now that it lives in a new header. A test should check that ReadDictionary returns RentalModes ordered by NEV descending. It should also check that RentalUnits returns only units whose TIPUS contains R, ordered by NEV.